When the tester runs whole tests, it feeds the app's microphone from a recording, but that recording is shared across the entire run. The first measurement uses it up, and every measurement after it waits to connect and never finishes. In the "tests" mode, each measurement should get its own fresh playback of the recording from the beginning, so that any number of tests can run in one session. The other modes should keep playing the recording once, as they do now.

At present the tester starts the GtkApp with an environment that sets BREATHWARD_AUDIO_INPUT_DEVICE to the recording path and BREATHWARD_CAMERA_SOURCE to the camera. The app then probably opens that recording once and plays it through a single input. That is enough for a mode that takes one measurement. In "tests" mode, though, each measurement ends up reading from the same stream, which the earlier one has already drained. The later measurements get no audio, so they stay in the connecting state for ever.

My fix is to hand the app an AudioInputBackend of its own in "tests" mode. Its createQueue opens the recording again through sensing::openDecoderRecording on every call. It then passes the work to a platform::ClockedAudioBackend built around that fresh decoder. Every time the app creates an input queue, which is probably once per measurement, the audio starts from the top. I would rather do this than rewind one shared decoder, because a clean open per queue leaves no read position to reset and no state from the last test. If the open fails, createQueue returns the error, so the failure reaches the caller instead of leaving the test hanging. I also keep the environment variable, so anything else that reads the device name still sees it. In other modes the backend pointer stays null, and the app probably falls back to the behaviour it has today.

This depends on GtkApp taking a third argument, a shared_ptr to a backend, and using it in place of the environment-chosen device when it is not null. That constructor still needs checking or writing. I also need to confirm that the queue really is created once per measurement and not once per app. A test should run two or more measurements in one session and check that each one gets past connecting and gives a result.